When a user edits one output timing value on the custom output resolution page, the other values can end up outside the ranges the page then shows. For example, from 480p60 with the H sync start at 130 and its end at 131, a total H of 800 stays below its floor of 851. After an edit, every timing value should lie inside the range computed from the final values. Only what has to move should move, so the page never shows or uploads an inconsistent timing.

Today `OutputTiming::Recalc` computes each value's range from the other values and returns ranges for total H/V, active H/V and the four syncs. Nothing brings the values themselves into those ranges. The page only corrects totals, pixel rate and field values on an edit. Ranges depend on each other: clamping a total moves the other total's range, and clamping an H sync end moves the total's floor. So a single pass of clamping is not enough. Clamping everything at once against ranges from the original values could also leave a value outside its final range.

I'll add a static `Settle(Input)` that loops. Each step runs Recalc, copies pixel rate and refresh back as Recalc clamps them per mode, finds the first value out of range in page-control order (totals, actives, H syncs, V syncs), and clamps just that one before recomputing. Optional ranges that are empty are skipped. A step cap of 32 bounds the loop in case it doesn't converge. `CCustomOutputRez::Recalc` calls it only on edits and writes the eight values back. A show must still leave values untouched. Tests should check the 480p60 case goes to 851 while active H, H sync start and total V stay put. They should also check that Settle is idempotent for every standard format, in both modes, with each value pushed 100000 either way (but not below 1).